Several benchmark files each define their own copy of a stepping scan timer, and some also define their own prompter that closes forms and answers messages. These copies drift apart. Every benchmark should use one shared timer and one shared prompter from the common bench helpers.

This benchmark declares its own StepTimer in the anonymous namespace. The timer keeps an interval, which starts at 50, and an enabled flag. start_schedule turns the flag on, and tick() calls fire() so the benchmark decides when a scan happens. The same class is written out almost word for word in the journal benchmark. The press benchmark has an IdleTimer with no tick, plus its own prompter. The shared bench header already holds SilentPrompter and the No* services, so the timer belongs there next to them. I am moving it in as bench::StepTimer and deleting this local copy. A second template or a per-file variant would not help: the copies are the same apart from tick. IdleTimer can simply be replaced, since an unused tick() costs nothing.

SilentPrompter has to take on YesPrompter's behaviour. It answers Yes when the buttons are YesNo and Ok otherwise. Otherwise the journal's recovery question would get a different answer. In this bench the prompter now says Yes to any YesNo message where it used to say Ok, so I should check whether this code asks any such question. The header needs platform/timer.h. A build of all benchmarks is the real check. They should still produce the same workload.